Two problems with the index semaphore. If a program dies while it is counted as a reader, its count stays in the semaphore file for good, and every later writer waits on a reader that no longer exists, so updates to the table hang. Separately, opening a table in a folder where the semaphore file cannot be created, such as a read-only folder, reports a missing file instead of the real reason. A writer should wait only for readers that are actually alive. The login error should name the true cause.

Today `incRead` takes the region lock, sets `readCounted_`, and increments `bytes_[1]`. `decRead` and `logout` decrement it again. `lockWrite` loops until `bytes_[1]` is no higher than the writer's own share (one if `ownRead`, else zero). The count lives only in the file's bytes. A process that crashes between increment and decrement never decrements, and nothing tells a writer that the count is stale. So `lockWrite` keeps unlocking and retrying forever.

I want each counted reader to also hold a lock on a presence byte, `kPresenceByte`. Passing `false` to `file_.lock` probably makes it a shared lock, so many readers can hold it at once. The OS drops the lock when the process dies, so it is a liveness signal the count cannot be. In `lockWrite`, after reading the bytes under the region lock, if the count is too high but `lockedByOthers(kPresenceByte, 1)` says nobody else holds presence, then whoever holds that count has died and the writer proceeds. A reader that is also the writer holds presence itself, and `lockedByOthers` should not count that. Order matters. `incRead` takes presence before the region lock and the increment, so no writer can see a live reader's count without its lock. If `regionLock` then throws, presence must be released before rethrowing. On the way out, a new `leaveRead` clears `readCounted_` and drops presence together, called under the region lock from both `decRead` and `logout`. The count and the lock then vanish as a pair. I considered timing out on a stuck count, but that would let a writer run over a slow live reader.

In `login`, `file_.create` returning non-zero used to mean only "someone else holds it, join theirs". Now I keep the code. If it is neither zero nor `os::kSharingViolation`, and the path does not exist, there is nothing to join. In that case I raise `IndexError` with that code and the path. This needs `platform/os/errors.h`.

Tests should pin several cases. First, a count left without presence lets `lockWrite` through. Second, a live reader in another process still blocks the writer. Third, a reader whose `regionLock` fails does not keep presence. Fourth, logout while counted releases presence. Last, a read-only folder yields the create error rather than a missing-file one.